Exporting a library to an EOD file loads the whole library data block into memory before anything is written. For large libraries this can exhaust memory. Export should stream the data straight to the file while keeping the same file format. An existing file must stay untouched until the export succeeds.

Right now LibraryEodFile::write takes a Content whose data is a full QByteArray. It checks that size against kMaxDataSize, writes the counted strings, the number and the 32-bit length, and then the bytes. LibraryExport gets those bytes from XoDatabase::ReadLibrary, which builds the whole stream in memory. To stream, the exporter has to write the fields before the data without holding the data, so it needs the length up front. I am splitting write into writeHeader(device, content, dataLength). It ignores content.data, checks dataLength against kMaxDataSize and fails before writing anything if the length is too large. write then becomes writeHeader plus the bytes, so the on-disk layout stays exactly the same.

dataLength is a quint64 so an oversized count from the database is caught, not truncated, and the comparison casts kMaxDataSize to match. The header comment needs updating. ReadLibrary will call a sink with the measured length, and the exporter writes the header there. Tests should check that writeHeader followed by the data gives the same bytes as write, and that a length just over kMaxDataSize fails with nothing written.